When a batch run is killed, its office pipe folder under /tmp stays behind, because the cleanup that normally removes it never runs. Repeated killed runs pile up such folders for the user. The next batch should clear away this user's leftover pipe folders whose maker process has ended. It must leave alone the folders of makers that are still running, entries whose name does not say which process made them, and anything that is not a folder. This keeps /tmp tidy without touching live offices.

Today PipeFolder makes a folder under a name nobody can guess and removes it, with the socket inside, in its destructor. A batch that is killed never reaches that destructor, so its folder and the "office" socket in it stay behind. From the name alone there is no way to tell whether a leftover folder is still in use. To make that decidable, the name should also say which process made it. The shape the test expects is "gk_office_<pid>_<random>". The constructor can then look over this user's existing gk_office_ entries and remove those whose pid no longer refers to a running process before it makes its own. I am doing this at construction rather than with some separate cleanup tool because the next batch is the natural point where stale folders matter. That keeps it automatic.

The edge cases shape the rules. An entry with no pid in its name, like "gk_office_0123456789abcdef", has to survive, because nothing in the name shows its maker has ended. An ended maker's name on a plain file must survive too, so only folders get removed. A folder whose maker still runs stays. The check that a process has ended probably uses kill with signal 0. I still need to look at how EPERM is handled, and at whether restricting the scan to this user's own folders works by owner.

The test forks a child that exits at once and reaps it, which gives a pid known to be ended. It makes a folder for that pid containing a socket left behind. It also makes one folder for getppid, which is still alive, an unnamed folder, and a plain file carrying the ended pid. Constructing and destroying a PipeFolder should remove only the ended folder. The test then cleans up the rest itself.